The reader operation class's public interface carries four static members that exist only for tests. Two report how many operations began inside another one and how many were refused, one resets those counts, and one switches the guard off. Production code never needs them, yet they sit beside guardInput and allowInput as if they belonged to the class's everyday contract. That makes the class harder to read and invites misuse. The wanted outcome: these check hooks move out of the class's public surface into a clearly separate place meant for checks. The guard tests and the soak test keep working exactly as before, including the KARDIMO_GUARD_OFF environment switch.

Today ReaderOperation declares ranInsideAnother, refusedCount, resetCounts and setEnforced as public statics. The header comment says they are "for checks". Their bodies only return or set the file-level variables insideAnother, refused and enforced, which live in the operation's source file. None of them touches an instance, so they do not need to be class members at all. They are members only because the class was the nearest place to put them.

I want them out of the class, but still in the same source file, because the counters and the enforced flag are file-level state there, and that file updates them as operations begin or are refused. My plan is to wrap the four definitions in a namespace, readeroperation_checks, and give them their own small header, ReaderOperationChecks.h. Anything that wants to count or switch off the guard then has to include that header on purpose, and reading the ReaderOperation header no longer suggests these are part of the working API. I considered making them private with the tests as friends. That ties the class to test names, and the tests are plain QObject classes in other files, so friends would be awkward. A namespace of free functions keeps the class's declaration clean and leaves behaviour unchanged. The variables stay where they are, so linkage and initial values do not move.

The moved comments from the class header belong in the new header. One explains that insideAnother only rises with the guard off. The other explains what setEnforced(false) does: every operation begins, input is never refused, and a close or stop from inside a wait acts at once. The operation's source file must include the new header so the definitions match their declarations.

The callers all need updating. In the one-operation test, the file comment names ReaderOperation::ranInsideAnother(). The helpers nothingRanInsideAnother and insideCounts use it, and so do init's resetCounts and the setEnforced call under KARDIMO_GUARD_OFF, cleanup's setEnforced(true), and the refusedCount assertions. The soak test's init calls setEnforced too. Each of these files gains the include. I should grep the project for any remaining ReaderOperation:: use of the four names, probably only in tests, so nothing still refers to the removed members.

This is a pure move, so the existing tests are the proof. They should pass unchanged in meaning. ranInsideAnother stays 0 with the guard on. refusedCount is exactly 2 in the "Přidávat" flow and positive in the second-click flow, unless the second click is SeznamCipuBtn. With KARDIMO_GUARD_OFF set, setEnforced(false) still reaches the same enforced flag, so the faults show again. If the build compiles and those counts behave as before, the move kept the state shared correctly.